The report parameter forms for the book report and the statements depend on the whole main window just to read and store the report period and to open the preview. That ties them to the top-level window and keeps them from being built or tested on their own. They should need only the report datasets, the preview, and the session's period.

Today TPreviewBlankKniga takes a TDm and a TMainForm. It reads the period from m_main.GetPeriodFrom() and m_main.PeriodTo when shown, and writes it back in DoSave. It then opens the preview through a ShowReportPreview that takes only the code and a null pointer, so it probably reaches for something global or for the main form. Nothing else of the main window is used. So I narrow the dependencies to two things. The first is a TReportContext from uPreviewForm.h, which carries the dm and is passed on to ShowReportPreview. The second is a TSession for the period. I keep m_dm, taking it from reports.dm, so that ApplyReportParams on qPR_KNIGA stays as it is.

TPreviewBlank gets the same treatment, and every place that constructs either form has to pass a context and a session. The period round-trip should behave exactly as before. A test should check that FormShow starts from the session's period and that DoSave stores the edited dates back into it.